The capture tool's frame loop (draw, read back, present, and the handling of a frame that throws or a closed window) lives only inside the capture driver and is tied to the demo graph. That makes it hard to test its ordering and error paths without a real window and GL context, and it cannot be shared by other capture paths. I want the loop to be usable and testable with any source of frames, while capture keeps behaving exactly as it does today.

Right now RenderFrames is a file-local function that takes a DemoGraph directly. For each frame from frames.first to frames.last it checks Interrupted(), calls DrawFrame with clock.Seconds(frame), reads back through the FrameReader, calls PresentFrame, and updates the progress line. If DrawFrame throws an Ombrel::Exception, it drains the reader into the sink and returns the message. If PresentFrame throws, it abandons the reader, because a closed window takes its context and any frames still pending. If the loop finishes or Ctrl-C stops it, it drains and returns an empty string. Those three outcomes are what I want to pin down, but the only way to reach them today is through a real DemoGraph.

My plan is to move the loop into its own render_loop header and make it depend on a small FrameDrawing interface with Draw(float seconds) and Present(), not on DemoGraph. In this file a thin GraphDrawing adapter forwards Draw to DrawFrame and Present to PresentFrame, and RunCapture builds one and passes it in place of the graph. I am choosing a narrow virtual interface over templating the loop on the graph type so the loop can be compiled once in its own unit and a test fake can be a trivial subclass. I will keep the loop body as it is, with the same drain/abandon split and the same interrupt check, so behaviour does not change. The new header and source also need to be added to the build.

A test should use a fake drawing and a fake reader. It should check that a throw in Draw leads to Drain and returns the message, and that a throw in Present leads to Abandon, not Drain, and returns the message. It should also check that a clean run drains once and returns empty, and that frame times come from clock.Seconds for each frame in the range, inclusive of last.